The UI code mixes several ways of writing string literals. Some places use QStringLiteral, others use a project helper P(...). Across the codebase, strings such as the photo frame's style sheet, its "SEM IMAGEM" placeholder and the "ImgAluno" object name should use one consistent, modern Qt form. This makes the code uniform and easier to read and maintain, and no visible text or behaviour should change.

Right now the photo-frame helpers build their strings two different ways. preparaQuadroFoto and criaFotoAluno use QStringLiteral for the style sheet and the object name. mostraImagemNoQuadro uses the P(...) helper for the empty-image text. Other UI files I'm touching do the same mix, so the literal style follows whoever wrote each line. Qt's u"..."_s literal from Qt::Literals::StringLiterals gives a QString built at compile time with shorter syntax. I'm converting every occurrence in this file to it rather than only standardising on QStringLiteral. That matches what the other files are moving to, and it drops the dependency on P.

The text itself must stay byte-for-byte identical, including the accented characters elsewhere and the style-sheet colours here. The _s suffix needs `using namespace Qt::Literals::StringLiterals` in scope, so I have to check whether this file already gets it through an include or needs the declaration near the top. I should also check whether P is still used anywhere once the sweep is done. A test only needs to confirm that the empty frame still shows "SEM IMAGEM" and that the photo label keeps its object name and its 120×150 fixed size.